There is no command that opens the window for importing points and task tables from a swap-out table, so users cannot reach that import through the command dispatch the way they reach the CSV or xHandwerk imports. A "PUNKTEIMPORT" command should open it.

The command table kWindows maps command names such as "CSVIMPORT", "BUEIMPORT" and "BUEOUT" to window openers, each wrapped in withOwner or withShell. The points import window has no entry, so issuing "PUNKTEIMPORT" does nothing, or probably falls through as an unknown command. The fix is to include the punkteimp_wnd header from interfaces/points and add one table entry next to the other import commands. A comment marks it as the import of points and task tables from a swap-out table.

The neighbouring imports use withOwner, but I wrap PUNKTEIMPORT with withShell. I think this fits how the PUNKTEIMPORT function takes its parent, but I still need to check its signature before relying on that. The command name has to be unique in the table. A test should dispatch "PUNKTEIMPORT" and confirm that the points import window opens under the correct parent, and that the existing CSVIMPORT and BUEIMPORT commands still resolve as before.